The ActiveX page lists its column headings as bare string-table numbers (629, 628, 699, 714, 912, 1158). The same numbers recur across other pages and the string table, so a typo or a renumbering goes unnoticed. The headings should be referred to by readable shared names that the string table also uses.

Today ActiveXPage builds its PageDescription with columns given as raw integers: module, command, company, type, first detected, and CLSID. Those same numbers appear in the Startup, Services, Recent, IE Helpers and Hidden Files pages, and probably in the resource script. Nothing ties them together. A reader can't tell which heading a number means, and a wrong number compiles silently. The fix I'm going with is one plain-C header of string IDs that both the rc compilers and C++ can include. Each page then names its headings through it: IDS_COLUMN_MODULE, IDS_COLUMN_COMMAND, IDS_COLUMN_COMPANY, IDS_COLUMN_TYPE, IDS_COLUMN_FIRST_DETECTED, and IDS_CLSID, which the Info window uses as a label too.

The values must stay exactly the same, because the translations' override files use those numbers. So the column order and values here must not change. I'll only swap literals for names and add the include. Headings used by a single page keep their literal numbers. A check worth adding is that each page's column IDs still resolve to the same strings as before.